Exporting a URDF from a PTZ calibration that holds a NaN or infinite value does not stop cleanly. The bad number can reach the head's joints, or the failure says nothing useful about what is wrong. The ptz commands and `camcal validate` should refuse such a file with an error that names the file and the field that is not finite, and the URDF export should do the same. When a joint cannot be written, the error should also say whether it came from a named camera or from the PTZ head.

Today addHead reads options.ptz with readInput and passes it straight to requirePtzHead. That loads the pan/tilt parameters and model but never checks that the values are finite. A NaN scale or offset loads fine, probably, and then flows into the link transforms and joint origins that go into the URDF. addCameras builds each camera's joints from its transform, and addHead builds the pan base and revolute joints. When one of those steps fails, the error gives no hint of which part was being built.

For the finite check I want the same rule the ptz actions and validate now use, not a second one. requireFinitePtzValues in analysis/ptz_checks.h parses the file as a PTZ calibration and throws an operation error of the form "<path>: not a valid PTZ calibration: a value is not finite: <field>". So I keep the InputFile in a local, run the check first, and only then call requirePtzHead on that same input. Checking the loaded PtzHead afterwards would miss fields the head does not carry, and it would word the error differently from the other commands.

To say which part failed, I tell the document what it is building before each group of joints: "camera '<name>'" before each camera's fixed joints, and "the PTZ head" before the head's joints. I still need to check whether UrdfDocument already has a setPart, or whether it needs one that stores the label and puts it into its error messages. Tests should pin down three things: a PTZ file with a NaN field makes the URDF export fail with the field named, a finite file exports as before, and an error raised while adding joints names the right camera or the head.